The test fixtures still build drives with the old model name VK0600SAS, which no longer matches the simulated drive naming (TOVRIN600SAS). The overlay builders also wrap a single JSON object in braces, which may not reliably produce a one-element array. Tests should use the current names and always build real arrays.

`withLogicalDrive` builds its overlay with `{"logical_drives", {fields}}`. With nlohmann::json, a brace list holding one json value can be read as that value itself rather than an array containing it, depending on the library version and how the compiler resolves it. That would make "logical_drives" an object, and the fixture would then describe something other than one logical drive. Writing `nlohmann::json::array({fields})` removes the doubt and always gives a one-element array. I'm keeping the outer brace forms as they are, because their multi-element lists already read clearly as arrays of pairs. The same single-element pattern probably exists in other helpers, such as the one that wraps a single adapter, and those need the same fix.

The second change is the drive naming. The non-RAID drive in the spares test still uses the model "VK0600SAS". Across the suite the simulated drives move to TOVRIN600SAS and TOVRIN480SATA, and revisions move from HPD to ZVS, so this overlay should use TOVRIN600SAS to stay consistent. The test itself only checks that the non-RAID flag and the other fields survive a Load/Save round trip, so its assertions don't depend on the model string. Still, I want every fixture to agree with the simulator's catalogue.